Undoing a run reads each moved file's status twice. It reads it once to check that the file under its new name is still the same file, and again inside the move back. Each move back should read the status once. The caller's check and the move's own check should use that single reading, so no other entry can be put in between the two reads.

Today the undo looks the file up through Locate and then calls Move with the expected status. On POSIX, Move builds the host places, reads the entry by the folder's handle with statx, and compares it to the expected status using IsSameEntry. It then moves with MoveNoReplace. The caller's own test (IsTheFile) runs on a separate read. I want a virtual MoveIf that takes a predicate and reports the status it found. The default version goes through GetEntryStatus and Move. PosixFileSystem overrides it so that one statx serves both checks. I don't want to copy the body of Move, so I am pulling it into a template, MoveChecked, that takes a check callable. Move passes the IsSameEntry test, and MoveIf passes one that fills `found` and calls the predicate.

There is one edge case. When a file moves to its own name, Move returns after only faccessat. MoveIf still has to run the check there, which is what checkOwnName is for, and it returns 0 if the check passes. MoveIf should clear `found` first so a failure before the read leaves nothing stale. The tests should cover swapped entries giving ESTALE, an unchanged entry moving, and a refusing predicate giving ESTALE with nothing created at `.new`.